Today a survey probes every address on a thread of its own. That thread holds its event descriptor, the resolver's sockets, the ARP table and a netlink socket for as long as it waits for an echo reply. Where the program sends echo requests itself, this keeps the cost per address high and limits how many addresses can be in flight at once. The wanted outcome is that, on those platforms, the addresses of a survey share one waiter instead of each holding a thread. The per-address cost should drop accordingly. The console-ping path keeps working as it does now.

Right now SystemProbes is stateless. probeAddress blocks its caller for the whole ping and name lookup. costPerAddress charges {6, 1} for an own echo socket, {5, 1} for a shared raw socket and {9, 2} for the console ping. These counts are needed because each address occupies a pool thread with all its descriptors.

The interface gains startAddress. Its default in NetworkProbes returns false, and the caller then runs probeAddress on a thread of its own. That keeps fakes and older probes working unchanged. SystemProbes overrides it with a lazily made AddressSweep built from m_profile. Creation sits under m_sweepLock, since calls may come from any thread, and the sweep is held as a shared_ptr so a running start keeps it alive after the lock is released.

The sweep decides per address through takes(ip). When it declines, I return false and the normal threaded path applies. This covers the console-ping profile and anything else the sweep cannot watch. A plain per-survey sweep owned elsewhere is the other option, but the header now promises that a survey's addresses share one waiter made on first use, so the probes object owns it. The destructor is defined in the .cpp, although a shared_ptr to the forward-declared AddressSweep would not require it.

costPerAddress switches on canSendEcho rather than the echo way. The enum is being renamed to EchoSocket and RawSocket, and both ways now go through one shared channel. With echo in-process, an address may still own a lookup thread with the resolver's socket and hosts file when DNS is slow, so {2, 1}. Otherwise it stays {9, 2}.

Tests should pin down that report fires exactly once, that a stopped address reports nothing found, that false falls back correctly, and that repeated surveys leave no descriptors behind.